The match command builds its own pattern set: it reads the file, compiles each line, records the failures and runs the set. It also writes its results with raw printf and fflush. The other commands are moving to a shared way of writing lines to standard output and standard error. The set-building work belongs in the data layer, where it can be reused and tested on its own. The command should become a thin front end with the same output as today: "FILE:LINE: MESSAGE" on standard error for each pattern that does not compile, matching line numbers ascending on standard output, and "pos len" for a single match.

RunMatchSet reads the set file through platform::ReadTextLines, capped at kMaxPersonalityFileBytes. For each line it makes a TbmRExp and forces a full compile by calling Found on an empty view. A good matcher goes into a TbmRExpSet. A bad one has its EbmREToken detail printed to stderr with its 1-based line number and leaves a nullptr slot, which keeps the set's indices aligned with the file's lines. It then flushes stderr, builds the set, runs Find on the pattern converted from UTF-8 to the code page, and prints each 0-based index plus one. RunMatch prints "pos len" with printf and flushes.

I am moving all of that into a pattern-list type in the data layer. Its constructor takes the path as given and reads the file. Its Problems() returns each bad line with its line number and message. Its Find returns the matching lines. I want one owner for the nullptr-slot trick and the compile-on-load step, not a command that hand-assembles a set. Moving only the loop into a helper function would still leave stdio calls in the command and the set's internals exposed. The EFileError catch stays, so a missing or oversized file still becomes a CommandError with kExitFailure. I still need to check that the new type applies the same byte budget as the old read.

The numbering is the riskiest part. The old code added one to each index. The new loop prints what Find returns without adjusting it, so Find has to return 1-based line numbers, and ascending ones, as the header comment promises. Problem lines must also be 1-based. Output ordering matters too. The old code flushed stderr before anything reached stdout, so I need to confirm that the standard error and standard output writers flush each line. For RunMatch, std::to_string on pos and len replaces the int casts. It should print the same digits for any integer type.

A test should cover a set file with a good line, a bad line and another good line that both match. It should pin down the stderr text "FILE:2: message", the stdout lines "1" and "3", and exit code kExitOk. It should also check an empty set file and an unreadable path that gives kExitFailure. For the single-pattern path, it should check the "pos len" line.